When a serial or pseudo-terminal line vanishes and the event thread is busy, the loss may only be noticed after a frame's time on the wire is up. Today that frame is then counted as sent, though the unit may have gone while it was still going out. The loss report should count such bytes as unsent, so callers can resend them.

At present notLeft works out which handed bytes a loss takes with it from the bytes the transport still holds, plus those whose wire time, tracked by m_wireFreeAtUs, is still due. That "due" is probably judged against the moment the loss is learned. If the thread stalls past m_wireFreeAtUs, every frame already looks gone, even when the far end hung up mid-frame. I would rather not count all handed bytes as lost, which overcounts, and the existing m_lookTimer is too coarse and not aimed at the wire's end. So I keep m_thereAtUs, the last time the line was known to be there, and notLeft probably has to measure against it instead of now.

It is stamped at open, and seenThere stamps it on bytesTaken and after each successful write. handed arms a single-shot precise m_thereTimer one millisecond past m_wireFreeAtUs. When it fires while open, lookWhetherThere either sees knownGone and calls lookForLoss, or marks the line seen and re-arms if the wire is still busy. finishClose and giveUp must stop the timer. A test should hand one frame to a pty, hang up, block the thread, then look for the loss. The frame should count as unsent unless its time passed while the line was still seen.